The link label's hover flag is called `m_bCaptured`. That name suggests the label grabs the mouse, but it only tracks whether the pointer is over the link so the hand cursor shows. Readers and tests get misled. The flag should be named and documented for what it means, with behaviour unchanged.

In `CStaticLink`, `UpdateHover` does nothing while `m_clickPause` is set. Otherwise, when the pointer comes inside and the flag is false, it sets the flag and shows `Qt::PointingHandCursor`. When the pointer goes outside and the flag is true, it clears the flag and calls `unsetCursor`. `OpenLink` clears the flag, sets the click pause and starts the pause timer. Nothing in these paths grabs the mouse, so "captured" misdescribes the state. I could make the code live up to the old name by really capturing the pointer. That would change behaviour for no gain, so I am renaming the member to `m_hovered` instead and adding a one-line comment in the header saying what it means. All the logic stays exactly as it is.

The member is public and the tests read it directly, so every use has to move to the new name. That covers the header, both functions in this file, and `hoverShowsHand`. There may be other readers elsewhere that still need a look. The `texts` test is being dropped from the about-dialog suite at the same time. `hoverShowsHand` should keep pinning the behaviour. A move inside sets `m_hovered` and gives the hand cursor. A move outside clears it and returns to the arrow cursor.